The desktop station has to be started from inside the folder that holds its configuration files. Started from anywhere else, from a desktop menu, or after a package install, it cannot find Lumvex_8_0.ini and the rest, and start-up fails. It should also be possible to name the working folder on the command line. When none is named, the station should still use the current folder if that folder holds Lumvex_8_0.ini. Otherwise it should use a per-user data folder, filled from the installed templates on first start. The station should also answer --help and --version the way the other tools do.

Right now main builds the QApplication, the QtOperator and the Station straight away. It never looks at its own arguments, so everything is handed to Qt, and the header comment tells users to run it in the configuration folder. That comment is the whole design: the station reads its files relative to the current folder. A launcher that starts it elsewhere leaves it with nothing to read. The only failure path comes later, when the configuration read fails, and the user gets no useful hint about why.

I'll put the folder choice in a shared core helper, PrepareWorkDir, fed by TemplatesFolder. It takes the --workdir value, or an empty string for the usual rule. It returns the folder, or an empty string plus an error. The CLI is gaining the same --workdir option in CliOptions, so the rule of current folder if it holds Lumvex_8_0.ini, else $XDG_DATA_HOME/lumvex seeded from templates should live in one place and not be copied into each front end. The chosen folder goes into st.workDir. Whether the Station's file access actually honours that field still needs checking. If it doesn't, the option is cosmetic.

I'll parse my own options before QApplication is constructed. That way --help and --version print and exit without needing a display. Other arguments stay in argv for Qt. I don't strip --workdir and its value out of argv, and I assume Qt ignores options it doesn't know. A --workdir with no value exits with 2 and a short message on stderr. The usage text spells out the fallback rule and the LUMVEX_SERIAL_PORTS and LUMVEX_CONNECT variables. The top comment gets the new exit codes: 1 now also covers "no working folder". The folder is prepared before Qt starts, but the error is reported after the operator exists. It goes to stderr and also to op.message, so a user who started the station from a menu sees it in a dialog.

The sim picks up --version, and its usage text starts with a capital "Usage:" to match. The CLI test harness now exports HOME as the temp dir and unsets XDG_DATA_HOME, so the fallback can never reach a real user folder. Tests for the helper itself should cover several cases. An explicit folder is used as given. The current folder wins when it holds Lumvex_8_0.ini. Otherwise the XDG folder is created and seeded from the templates. A folder that can't be prepared yields an empty result with an error.